The public types header says a VANTIX_MSG_FRAME message carries the address of a frame information record, but it never describes that record. Applications cannot read frame size, colour depth, rate or their own buffer without guessing the layout. Please document and expose the record.

Right now the header only notes that wParam holds the address of the frame information record, or 0 with an error code in lParam. Internally we already have a private FrameInfo struct, asserted to be 32 bytes: two reserved int32 fields around width, height, bits per pixel and rate, then a clientBuffer pointer. Applications have to copy that layout by hand. I'll publish it as VantixFrameInfo in the public header with the same field order. In the comment I'll name the valid colour depths (8, 16, 24, 32, 48 or 64 bits), say that the rate is in tenths of a frame per second measured over about a second, and say that clientBuffer is the buffer given to Vantix_CallBackPreview. The reserved fields stay opaque.

The SDK cycles through four records, so I'll warn callers to read the record when the message arrives rather than keep the pointer. To stop the two definitions drifting apart, I'll extend the existing static_assert so it also requires sizeof(FrameInfo) to equal sizeof(VantixFrameInfo). A check of field offsets would probably be worth adding too.